When a photo set contains a detail shot, the automatic layout detection fails with STITCH_E_NOLAYOUT. A detail shot is a close-up, enlarged view of part of another photo. The stitch of a detected layout can fail the same way. The shot takes the place of a neighbour and breaks the link between real neighbours, so the whole stitch is refused even though every other photo would arrange fine. Auto-stitch should recognise such a shot at the failed link, set it aside, and arrange and stitch the rest. If nothing can be salvaged, the original refusal and the link it named should still be reported unchanged.

Today `CStitchRun::DetectLayout` forgets the previous failed link and runs `::DetectLayout` over all held records with the coarse scorer, confirmer, ring closer and enlargement tester. On STITCH_E_NOLAYOUT with a known failing pair it names that link in the context through `NameFailedArrangementLink`, which fills `m_unconfirmed`. Nothing tries to recover. A detail shot fails at the coarse level: the link's correlation does not hold, so one photo at the end of the named link is usually the shot, or the photo the shot was taken from.

My plan is to pull the detection-plus-naming body into a helper, `DetectNamingFailedLink`, so I can run it twice. On a refusal I then try `DetectWithoutDetailShots`. That function takes the two paths of the refused link and compares each by features with every held photo, using `EnlargedByFeatures` from the feature-match code. That routine reports which of the pair is enlarged, or gives nothing together with a photo that only looks enlarged without the correlation backing it. It probably relies on the new `EnlargedPartCorrelation` and the shared `LevelFeatures` path that `StripFeatures` now uses. A photo that only looks enlarged joins the set being asked about, because the true shot may sit one step further out. I record each unordered pair once, and skip any photo already found to be a shot, so the search ends after at most a quadratic number of comparisons.

I could simply drop every photo that the enlargement tester flags. I prefer this approach because it asks only around the link that actually failed, so a set that arranges fine is never touched and a refusal for other reasons stays cheap. Feature matching is also needed: the coarse correlation already failed to place the shot, so it cannot be what finds it.

Once shots are found, I reorder the records so the kept photos come first in held order and the shots trail. Then `SetCount(nKept)` hides the shots, and I detect again. The edge cases are these. I make no attempt when no shots are found or fewer than two photos would remain. I return STITCH_E_NOLAYOUT if reordering or recounting fails. If the second detection also refuses, I restore the held order and count, assert that the restore worked, and put back the saved `m_unconfirmed` so the first refusal is the one reported. Any non-NOLAYOUT error from the retry is passed through unless the restore failed.

The caller in the auto-stitch body also needs care. A layout detected fine can still be refused at `run.Stitch`, and there I call `DetectWithoutDetailShots` again, then restart the run with the grid's columns and rows and stitch once more. This is why the method is public and reads the link from the context rather than taking it as a parameter. The context reset now clears the feature store and record release forgets the record's features, so cached features do not outlive their records.

Tests should cover several cases. A set with one close-up that breaks a row should now detect and stitch with the shot left out. An ordinary refused set should come back with the same error and the same named link and record order. A two-photo set where one is the shot should stay refused, since fewer than two would remain. A chain where the shot is only reached through a "looks enlarged" photo should still find it, and each pair should be evaluated only once.